The desktop integration test for corvel still has several single-line if statements whose body sits on the same line with no braces. Examples are the identity install in setup, the quit-before-relaunch in Launch, the dialog answer while waiting for binding, the dialog check in ALaterStartStillGetsItsKeys, and the optional backend restart in KeysComeBackAfterThePortalRestarts. These break the project's brace style and are easy to misread or extend wrongly when someone adds a second statement. I want every such conditional braced, with no change to what any test does.

Right now the fixture and the tests guard single gtest assertions with bare ifs. Setup installs the app identity only when the parameter asks for it. Launch quits a running corvel before it starts another. The bind-wait lambda answers the portal dialog only if it is shown. ALaterStartStillGetsItsKeys expects no dialog on the second start, and KeysComeBackAfterThePortalRestarts optionally restarts the backend. All of these are written as `if (cond) ASSERT_...;` or `if (cond) EXPECT_...;` on one line. ASSERT_TRUE and EXPECT_TRUE expand to statement-like macros. Putting them brace-less under an if works, but it is fragile, and style checkers in the readability-braces family flag it. That is probably why this needs to change.

The fix is purely mechanical. I wrap each body in braces on its own line and keep the condition and the assertion exactly as they are. I could collapse some of these into conditional expressions, or hoist them into helpers, but that would change structure for no gain. ASSERT_* must also stay a direct statement inside a void function or lambda so that its early return keeps working. Braces keep that property intact. In the lambda inside the wait, the EXPECT_TRUE for AnswerDialog stays nested under both the asks_user check and the DialogShown check. After that the lambda still returns Delivering() unconditionally.

The cases that need care are the fatal-failure paths. In Launch, ASSERT_NO_FATAL_FAILURE(Quit()) has to keep returning from Launch before launches_ is incremented. In setup, a failed InstallAppIdentity has to keep aborting SetUp. Braces do not change either flow. I will also search the rest of the file, and probably the sibling test files, for other brace-less ifs, so the style is consistent and a checker does not fail elsewhere.

No new test is needed, since behaviour is unchanged. The existing parameterized tests should pass exactly as before across every desktop case. If a lint step enforces braces, it should now report nothing for this file.